Scrambling text record by record (one short line at a time, each with its own seeded generator) is much slower than it should be. Every record pays for building a scrambler on the heap and for finding out which generator it was given. Per-line scrambling should cost about what scrambling the same text in one piece does, with identical output and the same option checks.

Today scramble_record sits beside the record key code. It builds a RecordRandom and hands it to scramble, which goes through make_impl. For every record that means a heap-allocated Scrambler::Impl and a chain of dynamic_casts to choose the specialised make_for. For many short lines, that overhead likely outweighs the work itself. I plan to move scramble_record into the scramble file, where the scrambler templates live. There it can build the PieceScrambler directly on the stack with RecordRandom as a concrete type. It uses WordShuffler when is_classic_default(options) holds and OptionWords otherwise. Because it no longer passes through scramble, it must call validate(options) itself. The record file then no longer needs the scramble header.

While I am in make_impl, I also want to change its last fallback. For sources that are neither DefaultRandom nor RecordRandom, which are mostly tests, it calls make_for on the abstract RandomSource, and that probably instantiates every specialised scrambler once more. Instead it will take one scrambler per mode: CarefulScrambler or PieceScrambler over OptionWords. This rests on the claim that with default options OptionWords does what the mode's own scrambler does. Tests should pin that down: the same seed must give the same output through a custom RandomSource as through DefaultRandom, in both modes. scramble_record must also match scramble with RecordRandom, for default and non-default options, and it must reject invalid options the same way.